The model's tests check the same failure messages twice, once through the window and once on the command line. That costs run time and means every message change has to be made in two places. A real risk also goes untested: if the program is ended by a signal while nec2c is running, nec2c must not keep running and no files may be left behind. Each case should be tested once, where it belongs, and the signal case should be covered.

In TestModelWindow, badValuesRunNothing takes rows for a non-numeric diameter, a diameter that is too thick, a reference of 0 and a non-numeric reference. failuresAreSaid covers no nec2c on the PATH, exit status 8, output with no results, and a hang. The command-line tests already check each nec2c failure sentence, so the window only needs to show that it puts such a sentence in view. I keep one bad diameter, one bad reference, the missing nec2c and the hang. The hang stays because the window's run has its own clock, which appears as 0.5 s in the expected message. Dropping the window tests entirely would leave that clock and the message wiring unchecked. I'll say in the comment that test_model_command holds every failure. The "bad diameter" row in refusedBeforeRunning probably repeats coverage found elsewhere, but I'll confirm that before I drop it.

The new command test starts the program with a hanging FakeNec2c and waits until fake.alive(). It then sends SIGTERM and expects a CrashExit, a dead fake, and an empty environment.leftOver(). I still need to check that the program really ends its child and removes its files on SIGTERM. If it doesn't, it needs handling that does, and that handling must not race with the normal cleanup.